Now that a history the system fails to write refuses the commit instead of being skipped, a save whose sibling names barely fit still needs a readable history. Listing its versions should succeed and report the backup as its one version, not fail on the unmakeable history folder.

In the long-name case of SiblingNamesLongerThanAFileNameMayBeAreRefusedFirst, when the save is written, the test only reopens it and checks that global 0 reads 99. Until now, a history that could not be made only cost a version and added a note. Now a CreateFolder or RenameToFreeName failure refuses the commit, and the backup stays where it was. So when the history folder's longer name cannot exist, a reader must not treat that as a broken save. Version listing should still work and fall back to what is really there: the backup.

I am adding one check to that branch rather than writing a new test, because that branch is where the name lengths are already set up. I call ListVersions on SystemFileSystem() for the path, assert that the call is Ok(), and expect exactly one version. That pins two things: a missing or unmakeable history folder is not an error, and the backup is counted once. I still need to check that ListVersions handles a name-too-long lookup as absence.